A set list in the library cannot yet be turned into the editors' presets. A player who has ordered songs for a gig wants those songs' presets to sit at presets 1, 2, 3 … in set order. They want to be told first which presets would be overwritten. The whole arrangement should undo as one step, and it must not run while a transfer is in progress.

The core already owns the configuration and guards device work with busy(). playPreset, for example, refuses while busy. Nothing there yet lets the app's set list pane put a SetList into the editors. The arranging logic itself belongs in SetArrangement, which a command-line path also calls on plain PresetRows. So the core should only adapt it: build PresetRows from configuration_.tables() and names(), arrange, and write the tables and names back. I'm putting the two setters under one Configuration::CallScope, which probably makes them count as a single change, so the edit history should see one step instead of two. A separate query, setArrangementOverwrites, lets the pane list the rows and ask the user before anything changes. I expose it as const and forward it to SetArrangement::overwritten.

arrangeSet returns false while busy, because the configuration may be on its way to or from the device. The header needs config/PresetRows.h for the return type, plus a forward declaration of SetList. Tests should check three things: a busy core is refused and nothing changes, one Undo restores both tables and names, and the overwrites match the rows that actually change.